The "FastLink" = 1 setting in config.ini only speeds up the register link today. The boot link always polls the port, whatever the setting says. As a result, each block's ACK or NAK during a firmware download is picked up a poll late instead of when it arrives.

The setting should apply to the boot link as well, so both links behave the same way. Everything else must stay as it is. Bootloader command replies must still come back whole, up to the prompt. Exceptions, time-outs and replies against the simulated drive must be unchanged whether the setting is on or off.

Right now FillBootLink hard-codes byFastRecv to 0, while FillRegisterLink follows FastLinkOn(). The header comment justifies this on the grounds that boot replies are gathered lines of text. The settings test pins that behaviour: it is named OnForTheRegisterLinkOnly, it presets boot.byFastRecv to 1, and it expects FillBootLink to reset it to 0. The request test BootLinkExchangesAreUnchanged also expects the boot link's m_cfg.byFastRecv to be 0 in both parameterisations.

The only real objection to a fast boot link is reply framing. I don't want ProcCmd to hand back the first chunk of a multi-line reply. Elsewhere the block pump therefore learns the receive mode at open. Under the fast receive it gathers a command reply until it ends in "RedBoot>", or until the line has been quiet for 100 ms within the reply time-out. A block reply ends on its first byte. With that in place, FillBootLink can simply set byFastRecv to FastLinkOn() ? 1 : 0. That beats adding a separate boot-only setting: there is one knob, parsed the same strict way, where anything but "1" is off.

In this test file, the opening comment should stop saying the boot link never takes the setting. The settings test becomes OnForBothLinks. It drops the preset and expects boot.byFastRecv to be 1 when FastLink=1. The loop over non-"1" texts stays as it is and continues to prove that a typo leaves the link off. The boot-link request test becomes BootLinkExchangesGiveTheSameReplies. It expects byFastRecv to match GetParam(), and it keeps checking the boot baud, the bootloader version text and the mode-word read. Those checks show that whole replies still arrive intact. The fixture also needs to take FastLink from TORVANE_TEST_FASTLINK, so that the whole suite can be run once with the fast link on.